When a date is shown in the chosen language without its day, such as the month label "May 2025", Russian displays the genitive month name "мая 2025" where it should say "май 2025". Month names standing on their own should take their standalone form. Repayment dates should also be shown as the user reads dates, not in their stored form.

ShownDate hands the format, or AppLocale::shortDateFormat() when the format is empty, straight to DateNamesLocale().toString. QLocale writes MMM and MMMM with the month name it uses inside a full date. In Russian that is the genitive, "мая" in "5 мая 2025". It is wrong when no day is present. So when the format has no 'd', I replace MMMM and MMM myself with the locale's standaloneMonthName in long and short form. I have to do MMMM before MMM, or the shorter pattern would eat part of the longer one. The name goes in as a single-quoted literal with any apostrophes doubled, so its letters cannot be read as format codes.

Formats that contain a day stay as they are. Elsewhere the repayment table's proxy should pass its Date column through ShownDate. The tests should pin down "май 2025" and "May 2025" for May month labels, and the "10 февр. 2024" that the debt and repayment cells show.